Levels can describe a spring launcher, the "ball_shooter_object" type. The player pulls a handle and lets go, a ball flies up, may bounce off or land on a moving bar, and gets delivered. Today nothing in the game builds this type, so those puzzles cannot be played. We need a working launcher that reads its ball, bar, handle and spring children, its release position, delivery point and sounds from the level XML. It must follow the player's drag on the handle, and its state must survive a save and restore. Without all four parts of the right kinds, it should log what is missing and stay inert.

The ball header declares only ball-related kinds such as the gun ball and the shutter, and the factory's list of built type names stops at "gun_ball", so a "ball_shooter_object" in a level makes nothing. I'll add a new class next to TGunBallObject. It derives from TTransparentObject because the launcher itself only groups its children and takes mouse input. It gets type id 16 and five states: idle, on spring, flying, riding and delivering. Motion runs per update, not per second, so the speed and deceleration are per-frame values. That needs saying in a comment, since the gun ball uses seconds.

The parts are found by id in OnSpaceShow rather than at load, because the children only exist once the space is shown. The spring must be a TUDFlexibleObject and the handle a TSpringedObject, so I forward-declare those and cast. A child that is present but of the wrong kind gets its own log message, separate from a missing child. HasParts() guards every mouse handler and the update, so a half-built launcher does nothing instead of crashing. I forward mouse down, move and drag to the handle, not to the shooter, because the handle already knows how to act as a springed slider. The ball's arrival track ends through OnEffectorTrackFinished, which moves the ball to the spring-resting state.

The saved state is the state as 16 bits, then speed and deceleration in thousandths as 32 bits each, then the point mover. RestoreState must read it back in that same order. The factory test's kBuilt list gains "ball_shooter_object", so the test checks that this type name makes its kind. A further test should probably pin the save/restore round trip and the inert behaviour when a part is missing.